The meter does more work per tick than it needs to, both when it is on screen and when it is hidden. While hidden it still fits and places the rate text and works out the full legend every tick, though nobody sees the result. While shown, every tick lays out and shapes the rate text again just to draw it, and the graph's pixels are assembled into a picture before being painted. I want the tick to be cheaper, with the screen pixel-for-pixel the same as now, including after the meter is shown again.

Today RateLabel is a bare QLabel subclass whose paintEvent builds a QFontMetricsF and calls drawText every time, so the text is shaped once by TitleFitter::width to measure it (through QFontMetrics::horizontalAdvance) and again to draw it. layOut and runTick move it with setGeometry, and a plain QLabel whose text changes asks its parent for a new layout. On the graph side, drawGraph hands m_graph.picture() to MeterImage::setPicture as a QImage, and paintEvent then draws that image. The comment I mean to keep says drawing an image needs the picture put together first, so each repaint probably costs one pass to build the picture and another to draw it. redrawLegend builds a whole LegendLayout only to read pixelScale, and runTick fits and places the title even when the window is hidden.

For the text, TitleFitter should shape the line once with a cached QTextLayout, take the width from line.horizontalAdvance() rounded the same way horizontalAdvance rounds, and keep that layout shared. RateLabel draws from the shared layout only when it has exactly one line and its text and font still match the label's. Otherwise it falls back to the current drawText path. Either way it keeps the same vertical centring, truncated to whole pixels. Giving the label a fixed size, changed only when the placed rectangle differs, stops each text change from asking for a new layout. Shaping less often is better than caching QFontMetrics, because shaping is the expensive part.

For the graph, MeterImage gets a pointer to the ScrollingGraph instead of an image and copies pixels out at paint time. The fast path writes straight into the painter's raster QImage. It applies only when all of these hold: the engine is raster, the device is an image, the format is RGB32 or ARGB32 (premultiplied or not), the transform is an integer translation, the image's ratio is 1 and the image is detached. It must respect the system clip and the painter's clip, and it must write through constBits, since scanLine would detach behind the painter's back. Where that path cannot be used, I copy through a small reusable RGB32 band of as many rows as fit in 16384 pixels (at least one), so the rows stay in cache between the two copies. When the control's ratio isn't 1, I draw the graph's assembled picture as before.

The control now holds a raw pointer, so lifetime matters. MeterWindow's destructor sets the graph back to null before m_graph goes away, and setPicture clears the pointer too.

For hidden ticks, runTick keeps the label's text current but skips fitting, placing and drawing, and sets m_titleStale. redrawLegend still updates m_pixelScale through a new LegendPixelScale, which matches what LegendLayout computes. If the window is hidden it marks the legend stale instead of drawing it, because the automatic scale can move on every hidden tick. The title work moves out of runTick into placeTitle. showEvent catches up: it redraws a stale legend, then places the title and draws the graph if they were left stale. ScrollingGraph's legend bookkeeping also slims down, and how it copies out still needs a look alongside this.

Tests should check that rendering the graph control into a QPicture, which forces the band path, and replaying it gives exactly the on-screen pixels. They should also cover a scale that moves while hidden (for example t20 m5000 a h), with the legend and graph correct once the meter is shown again. The existing resize-and-back pixel comparison has to keep passing.